At the anchor of an anchored wall, the report's table of internal forces prints N,d from above the anchor. Just below the anchor the normal force is larger by the anchor's vertical component, and that section is the more heavily stressed one. The row should print the normal force from below the anchor, state which side it is, and the profile check should use that value. The tests need to follow.

The normal force steps at the anchor by Ad·tan of the inclination, while the moment is the same on both sides. That makes the section just below the anchor the governing one. Today the "Anker" row reports the upper value. The report is going to print this row as "Anker (unten)", so a test that looks up the row by its label in the report text has to use the new text. In this test, the loop over "Anker", "Sohle" and "max" finds rows through BerichtsZeile. I'll change the key to "Anker (unten)" and leave the rest alone.

The check stays the same. The row's N, read from column 3 to 0.01 kN/m, should not change with the vertical line load (that adds 0.0), because the load acts below its point. The sole and max rows should change by kLast. The comment also needs a line explaining why the anchor row is the one below the anchor.